The presence-rule test re-checks, case by case, what the record editors' own tests already drive: every rule letter against empty and filled fields, each validation state, each answer to the "recommended" question. The duplication makes the suite slow to read and means any change to a message has to be edited in two places. I want this test reduced to the cases the editors never reach: an unvalidated record, a lower-case rule letter, and choosing the row by record type. It should also no longer depend on what the reference data happens to contain for "Titre".

Today the test's table has twelve rows. Each row gives a PRESENCE letter (or Null), a field value, a validation state, the expected box with its buttons and scripted answer, and the result. Three file-level QString constants hold the "obligatoire", "à compléter" and "recommandée" messages. Regler takes a QVariant so that it can write Null. After the loop, the test checks that an unknown caption passes, that Table_Rubriques is left on the "RUBRIQUE" index, and that the "Titre" row is chosen by type.

Most of that table is what the record editors do every time they save: "O" with a filled field, "R" with Yes or No on a validated record, "F", Null. Those paths already run there with real data, so keeping them here only duplicates them. The editors do not go through three things: a record that is not yet validated (validation 0, the "sera à compléter" wording that still lets the save through), a lower-case "o" (which must count as no rule), and a caption shared between record types, where the type argument picks the row.

So I am cutting the table to four rows with the field value fixed at 0: "O" at validation 0 shows the à-compléter box and returns true. "O" at validation 2 shows the "doit être complétée" box and returns false, which confirms that state 2 counts as validated for a mandatory field. "R" at validation 2 shows no box and returns true. "o" at validation 1 shows no box and returns true. The only boxes left are exclamation boxes with a single OK, so the scripted answer does not matter. I will therefore script them with MessageBoutons(text, vbExclamation) instead of Message with buttons and an answer. That lets the struct drop the buttons and answer fields. The messages become plain UTF-8 literals in the rows, decoded with fromUtf8, and the three constants go away. With the Null row gone, Regler can take a QString.

The "Titre" part currently sets only the article row to "F" and counts on the reference base having "O" on the titles row. I will set the "T" row to "O" explicitly first, so the two "doit" boxes and the false results for "T" and for "P" do not depend on the data. With "P" there is no matching row, so the first "Titre" row is used. The test expects a box and false there, so that first row is probably the titles one, and the order of the "RUBRIQUE" index the routine leaves the table on is what decides it. The unknown caption still passes with no box.

I am also dropping the check that Table_Rubriques ends on the "RUBRIQUE" index. It is about the routine's side effects rather than the rule itself. Whether some other test still pins the index left behind is something I need to look at before I let it go. The Yes/No handling of "R" on a validated record is no longer checked here either, so I should confirm that the editors' flows really answer both ways.

What the test must still pin down: the wording of both mandatory messages including the quoted caption, that the à-compléter case does not block, that a lower-case letter is ignored, that "R" past validation 1 asks nothing, and that every scripted box is consumed after each row (ToutConsomme stays in the loop). I will also update the header comment to say the file now covers only what the editors' flows do not reach, and remove the stray blank line at the end of the file.